The station has no way to say where the wine service runs or how long to wait for its reply. Both should be settable per station in the station profile, so that sites and test setups, including the wine service simulator, can point the station at their own service and tune the reply wait.

ApplyStationConfig copies station-section values from the profile into TSysset. Each value is read with the current field as its default, so a missing key keeps whatever was there. Updater program, library and update URL are handled this way already. There is no entry yet for the wine service host or the time to wait for a reply, so the station can only use built-in values. Those don't fit once a wine service simulator is registered among the sim commands and stations need to be pointed at it.

I'll add two reads in the same pattern: readInteger for WineReplyTimeout into WineReplyTimeoutSeconds, and readString for WineServiceHost into WineServiceHost. The TSysset fields and their defaults still need a look, and so does where the wine client reads them. A zero or negative timeout is probably worth rejecting on that side. Tests should check that both keys override their fields and that a missing key leaves the prior value in place.